Decoding slows down sharply at the end of each output buffer. The fast path decodes whole groups of 16 items only while there is room for the worst case a group could write. Once less room than that is left, every remaining group goes through the checked, item-by-item decoder, which is many times slower. The last groups of a stream are often dense with tokens, as at the end of a sound, so this tail costs noticeably. Whole groups should keep decoding quickly whenever the words they actually write fit, with output identical to today's.

Today `DecodeWholeGroups` runs while `op <= lastOp`, where `lastOp` leaves `kGroupRoom` words free. That is `16 * kMask` plus two copy blocks, the room sixteen maximal tokens would need. Stretches of literal-only groups (flags word 0) are decoded in an inner loop under the same bound. Batches of mixed or all-token groups get a group count from `moreInput` and `moreRoom`, and `moreRoom` is also measured against `kGroupRoom`. Once `op` passes `lastOp`, the loop ends and the caller's checked decoding takes every remaining item. Real groups rarely come near the worst case, so a whole tail that would fit easily still goes the slow way.

I want two things. First, literal stretches only need room for what such a group can write. Per the comment I mean to add, that is at most 15 literals and the longest token, plus the copy-block pair that follows. So I will give them their own margin, `kStretchGroupRoom`, and a `lastStretchOp` bound. The outer loop and the stretch loop will both run to that bound, which lies closer to the end. Second, past `lastOp` I will decode one group at a time, but only after measuring exactly how many words it writes. The group is decoded if that count fits in the remaining room less `2 * kCopyBlockWords`. Otherwise the loop breaks and the checked decoder takes over as before. Before `lastOp`, the batch sizing stays as it is.

Counting a group's words is the crux. Testing each flag in turn would mispredict roughly as often as tokens and literals alternate, which is exactly the dense tail I am trying to speed up. So I will count without branches using SSE2. I broadcast the flag word, compare it against per-lane bit masks (the first item is the top bit), and use the result to select each item's masked length. The lane mask itself, being -1, takes one off each length. The sum is 16 plus the lanes' total, reduced with `madd` and two shuffles. Because each lane holds at most two lengths less one, the sums stay small in 16 and 32 bits. An alternative is to shrink `kGroupRoom` or make the checked decoder faster. Neither is an option: the first is a correctness bound, and the second is a separate effort.

On edge cases: in the near-end branch, `op <= lastStretchOp` holds. So `out + room - op` is at least `kStretchGroupRoom`, and subtracting `2 * kCopyBlockWords` cannot wrap. The flags check for all-tokens moves before the room test so both paths share it. `groups` falls to 1 there. I still need to confirm that `DecodeBatch` and `DecodeTokenGroups` behave with a single group and write nothing beyond the group's words plus the copy-block slack. The `early` window choice is unchanged. A break leaves `end` at `Short`, which the caller already handles.

The caller's checked path should need no change, since it resumes wherever `ip` and `op` stop. I should still check whether it assumes the fast loop stopped at `lastOp`. I also need to verify that `kStretchGroupRoom` really bounds what the stretch loop writes, including its single-token groups.

Tests should compare this decoder against the checked decoder on streams whose tail is dense with tokens. Output buffers should be sized so the remaining room sits just above, exactly at, and just below a group's word count plus the copy blocks. They should also cover literal stretches running to the end, all-token groups near the end, and output positions inside the window, as well as outside it. The results must match, and nothing may be written past the buffer's room.